CopyOrMoveLocalFiles does not stop a folder from being copied or moved into itself or into one of its own subfolders. A recursive copy like that would never end. Such a request should be refused and return false, and the source folder should be left untouched.

Right now CopyOrMoveLocalFiles checks each source only for an existing target or a dangling symlink at the target. Nothing prevents the destination from being the source folder or lying below it. When the destination is the source itself, the target name is a new entry inside that folder, so the existence check does not catch it. copyTree would then recurse into the copy it is making. I will add a per-source check next to the overwrite guard. It resolves both paths with canonicalFilePath and treats the destination as inside when it equals the source or starts with the source plus "/". Comparing canonical paths handles relative paths and symlinked parents better than comparing raw strings. Requiring the trailing slash keeps "src2" from matching "src". A symlinked source folder is skipped, since copying the link itself does not recurse. The header comment also needs updating.

The test should cover both Copy and Move, with the destination set to the source and to a subfolder. Each case must return false. Afterward the source must still hold exactly "f" and "inner", and "inner" must still be empty.